Exporting the cycle profile as CSV from the Debug menu goes through a different write path from the other user files in the IDE. I want to be sure that when the export cannot be completed, whether because the disk is full or because the file system is read-only, the user sees a Write Error message that names the actual cause. Any earlier export with the same name must survive byte for byte, and the folder must not be left holding temporary files. It matters because a failed export should never cost the user a profile that was already saved.

Today exportProfile builds the CSV text from the run's profile and writes it through a QSaveFile, keeping errorString from either the open or the commit. QSaveFile does write to a temporary file and rename it into place, so the idea is similar. But the other user files go through a shared writer, and the profile export is the one place with its own path. Keeping two mechanisms means their error texts and their handling of leftovers can drift apart. There is also no test today that puts the export under a full disk or a read-only mount.

I will route the export through writeFileAtomically, passing the path through QFile::encodeName so non-ASCII names reach std::filesystem correctly. I will show its error string in the existing "Tarvine - Write Error" message with " !" appended. I am not patching the QSaveFile branch, because the point is a single behaviour for every user file. The QSaveFile include goes away and QFile comes in for encodeName. What the message says now depends on the error strings writeFileAtomically returns. The test fixes the two I care about: "No space left on device" and "Read-only file system".

The test uses the SmallDisk helper with a 16k size, and skips with the helper's reason when no such disk is available. For each case it loads the countdown program, turns profiling on, stops at a breakpoint so the CSV is not empty, and then seeds profile.csv with known old bytes. For the full-disk case it fills the rest of the disk with 4096-byte blocks until a write or flush fails. That filler file stays in the folder, so it belongs in the expected listing. For the read-only case it remounts through makeReadOnly. It queues the path as the dialog's answer, clears the messages, and runs mnuDebugExportProfile.

The test then pins down four things. The queued file name must have been consumed. Exactly one message must appear with the expected text. The old file must read back unchanged. And a listing that includes hidden files must show only the expected names. That last check matters because a temp file left behind by a failed atomic write would probably be hidden. Each iteration also switches profiling off so the next case starts clean.